When a parameterized full-disk test case fails, gtest's output identifies the parameter only as an unreadable byte dump. Failures should instead say which kind of full disk was simulated and quote the case's reason, so it is clear what broke without looking up parameter indices.

FilingOnAFullDisk is parameterized over FullDiskCase, which holds a FullDisk kind and a const char* reason. gtest has no printer for this struct, so in failure messages and test listings it probably falls back to printing raw object bytes. That tells a reader nothing about whether the tmpfs or the file-size limit was in play. I can fix this with a PrintTo overload for FullDiskCase, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. It writes "a 512 KiB tmpfs" for FullDisk::SmallFileSystem and "RLIMIT_FSIZE" for any other kind, then a colon and the reason. The header needs <ostream> for std::ostream.

Overloading operator<< would also work, but it changes the struct's interface for all code. PrintTo only affects gtest's printing, which is the narrower change. I'm using a ternary rather than a switch on the kind. If a third FullDisk kind is ever added, it would be mislabelled as RLIMIT_FSIZE, so that case needs checking if the enum grows. Test names come from a separate name generator, which I'm not touching here.